Every benchmark program repeats its own frame-timing loop. The board scene bench advances game time and the clock, times the update and the draw with a steady clock, wraps the drawing in begin, clear, blend mode and end, waits for GL, and collects percentiles. The sprite and particle benches each hand-roll the same loop that alternates the engine frame with a raw batch. The copies can drift apart, so results stop being comparable between benches. Timing should be done one way for all benches, with the same output and the same numbers as before.

Right now the board scene bench's Run owns everything. It fetches the core::Clock singleton and builds three vectors of doubles. In each of kWarmUp + kFrames iterations it bumps gTime by kFrameMs, updates the clock, and then times two phases. The first phase is the periodic Click plus board and layer Update. The second is BeginFrame, Clear, SetBlendMode(1), the board and layer draws, EndFrame and glFinish. It keeps the times only from kWarmUp onward. On the frame equal to kWarmUp it also counts the balls on the board, outside the timed region. The two other benches repeat the alternating engine-versus-raw loop nearly line for line.

I'm moving the shared loop into the bench support header, next to Percentile. That header gets a small Ms helper on steady_clock. For the side-by-side benches it gets a TimeInTurn that takes warm-up and frame counts plus two callables. For the scene bench it gets a Scene struct holding update(frame), draw() and an optional after(frame), and a PlayScene template that returns PlayedFrames with the frame, update and draw vectors. I pass the renderer and a reference to the game-time counter in. That way the header does not depend on the bench's globals, and the template accepts whatever renderer type each bench uses. The frame index goes to update because the click cadence depends on it. I could have given PlayScene virtual hooks or one big lambda. Separate update and draw callbacks are better because the split between update and draw time is exactly what the bench reports.

The ordering has to stay exactly as it is. Advancing time and the clock stays untimed. The begin, clear and blend-mode calls and the glFinish stay inside the draw interval, so draw medians don't shift. The ball count must stay outside any timed span. That is why after runs untimed at the end of each frame and the scene checks frame != kWarmUp itself. The helper treats after as optional, so scenes without it still work. Percentile copies its vector, so passing times.frame and friends is fine.

With the loop gone, this file no longer needs chrono or its local clock pointer. The support header now takes on chrono, functional and the core clock header. It also calls glFinish, so it needs a GL declaration reachable from its includes; that still needs a look. The two raw-batch benches switch to TimeInTurn and read times.engine and times.raw for their medians. The particle bench keeps its live-particle check after timing.

To test, I run each bench and confirm the printed lines keep the same format and the medians land in the same range as before. The ball count and score should come out unchanged for the same number of frames. The frame times should roughly equal update plus draw, which shows the intervals were carried over intact.